The web door's settings cover only its port and certificate pair, so the browser panels served behind it cannot be configured from the settings profile. The door should read the panels' bounds and compression along with its other keys. A bad panel value should stop the start like any other bad door key.

Today WebSettings carries the port, the certificate and the private key, and Read fills them from the settings profile. It refuses a value that does not read, and it refuses a certificate set without its key or a key without its certificate. The panels behind the door have no settings here, so their bounds and compression can only be fixed defaults. I want WebSettings to hold a WebPanelSettings and Read to fill it. Keeping the panel values inside WebSettings, instead of having the start read them separately, means one refusal path and one error string for every door key. The panel read should run only when the earlier keys were accepted, so the first refusal is the one reported.

The comment on CheckWebSettings still speaks of "the three keys"; I am changing it to "the door's keys". The API context also needs the panel settings. The panel host, like the root, the accounts and the project, must outlive every task the API hands to runOnWindow.

Tests should pin down three things: a bad panel value makes Read return nothing and names the key in error; good values arrive in settings.panel; an earlier refusal still wins.